The traffic panel starts hidden, yet its fixed-font text box is built with the main window anyway. Many sessions never open the panel, so that box should not exist until the panel is shown or a frame is logged. Clearing and saving an empty log should still work.

Today TTrafficPanel builds TrafficMemo in its constructor. It sets the box read-only, no-wrap, capped at kMaxLines, in a fixed font, and adds it to the layout. BuildControls in the main form then sets the box's minimum height to four line spacings. So every caller, tests included, reaches the box through the public TrafficMemo pointer. I will make the box private and build it lazily behind a Memo() accessor. The constructor keeps a stretch where the box will go, and Memo() swaps that stretch for the box on first call. The minimum-height rule moves into Memo(), because the main form can no longer touch a box that may not exist. A box made late misses whatever scaling the form applied earlier, so a scaleNewWidget hook probably has to apply it when the box appears.

Every path needs a look. Showing the panel, through a setVisible override, and AddLine both create the box. Clear and SaveTo must not create it just to find it empty. Copy may create it. The tests switch to Memo(). In this test it clears the log before each DebugResBtn click and checks that the last line ends with " | -101 " followed by the message, with no newline. The layout test should still hold the four-line minimum.